Ignored errors from the send command's login attempt show up under the service module's log, as if the HTTP layer had failed. The record should carry the name of the part that actually swallowed the error, here the command-line tool, so logs can be filtered by who dropped a failure.

In SendCommand::logIn, an HttpError from HttpGetReply is caught, passed to ignoreError with serviceLog() and "the login", and its certificate problem is kept for the refusal message. Using serviceLog() here is misleading. The catch is in the CLI, not in the service code, so anyone filtering service logs sees a login failure the service layer never ignored. The same mismatch appears elsewhere. The window exchange also logs under serviceLog(), and several other catches drop errors without logging them. Each catching module should log under its own category, so I am switching this catch to cliLog() from "cli/logging.h". I am also dropping the "service/logging.h" include, since nothing else in this file probably uses it, and putting the includes back in sorted order.

Behaviour is otherwise unchanged. The same message text is logged, and certificateProblem is still read from the error, so the refusal wording stays the same. Other modules get their own categories in the same way.

A test should check that a failed login records the ignored error under the CLI category and not the service one. It should also check that the certificate problem still reaches the refusal.